The engine decides how to show frames with a single embeddedMode flag. Shared initialisation and drawQZ call the viewer's own-window blit functions directly whenever that flag is false. The core should stop depending on the viewer. Whoever starts the engine should choose where frames go, or choose none when a host shows them. Behaviour in both modes must stay the same.

Right now commonInitialise calls viewer::attachFrameToWindow(dc) unless s.embeddedMode is set, and drawQZ calls viewer::copyFrameToWindow(dc) after RenderFrame under the same check. Both of those core files include the viewer's own_window_output header just for this. startViewer clears the flag and initVaskell sets it. The flag is really a choice of output, so I replace it in EngineState with a FrameOutput pointer that is null when a host shows the frames. The two free functions become attach and present on an OwnWindowOutput type. A static instance is returned by ownWindowOutput(), and startViewer installs it. initVaskell sets the pointer to nullptr, and the core only calls through the pointer when it is set.

This removes the viewer include from the core. Adding another output later won't need more flags. The blit bodies stay as they are, including the copy that asks for kFrameTop extra rows, which the bitmap's edge clips. One edge case is a restart: initVaskell must reset the pointer explicitly, or an earlier startViewer would leave it pointing at the window output. A test should check that the embedded path never presents, and that the viewer path attaches on initialise and presents on every drawQZ while engineReady holds.